The receipt archive search misbehaves in two ways. If the user types a fiscal sign, a buyer INN or a buyer name longer than the column it is matched against, the search fails with a "string right truncation" error. It should simply find no receipts. A search by fiscal sign is also slow on a large archive. The database seems to reach the receipt by scanning every receipt by type and date instead of going straight to the one fiscal sign. A fiscal-sign search should be a single quick look-up, and over-long input should give an empty result, not an error.

Today `buildReceiptSearchQuery` always starts with `DOC_TYPE=3`, optionally adds `DOC_CHECK_TYPE=1`, and binds the trimmed fiscal sign, INN and buyer name as parameters. The engine refuses a bound value that does not fit the column with "string right truncation", so a too-long entry is an error rather than a miss. The buyer-name pattern is already cast to VARCHAR(200), because escaping can make it longer than the column. The raw name itself is not bounded, though.

For truncation I don't want to cut the input down, because a cut value could match a receipt the user never asked for. A value wider than its column can match nothing. So I compare the trimmed length with the column width (15 for DOC_FPD, 12 for DOC_BUYER_INN, 50 for DOC_BUYER_NAME) and, when it is too long, add " AND 1=0" instead of binding anything. Those widths should be checked against the schema. For the name, the bound is the unescaped text, since the LIKE already matches it as a substring. The 1=0 branch binds nothing, so the params still line up with the placeholders.

For speed, every receipt shares DOC_TYPE=3, so the condition adds no selectivity. It still lets the planner lead through the type-and-date index and visit the whole archive. Dropping the type filter would let other document kinds through. Writing it as `DOC_TYPE+0=3` keeps the filter but makes it unusable as an index key, so the fiscal-sign index drives the look-up. I do this only when a fiscal sign is given. Day and buyer searches still need the type-and-date index. Stale index statistics also mislead the planner. Other work is probably handling that refresh at login.

Tests should check a few things. An over-long fiscal sign, INN or name should give an empty result with no error and no extra parameter. A value exactly at the width should still bind normally. The fiscal-sign SQL should use `DOC_TYPE+0`, and the other searches should keep plain `DOC_TYPE=3`. A benchmark should compare the fiscal-sign search with one raw indexed look-up.